The print preview shows every page of a report at one paper size and orientation. A report with a portrait page and then a landscape page comes out wrong on screen. The preview, including the one embedded in the offer window, should show each page in its own format.

Today TbfwPrintPreview owns a high-resolution QPrinter and a QPrintPreviewWidget built on it. The widget asks for the pages through paintRequested, which calls PrintReportPages on that printer. The printer has one page layout, so every preview page gets the same size. Changing the printer's layout per page cannot fix this, because the widget sizes all its pages from the printer. I want a viewer of our own that takes the report directly and lays out each page at its own size. It should offer page count, current page, fit-to-width, fit-in-view and a change signal, so the ribbon actions and UpdateControls can move over almost unchanged. With that viewer, the printer member and the paint callback are no longer needed in the preview. Print() probably still needs its own printer, which I have to check.

TOfferteEmbeddedPreview uses the same widget, so it switches as well. Because the viewer holds a pointer to the report, Show must clear it from the viewer before the old report is freed. It then passes in the new one, or null. The objectName frxPreview stays for lookups. Tests should check that the page count is still 3. A report with a portrait page and then a landscape page should show two page rectangles of different shape in the viewer's scene, and the exported PDF should report matching page sizes.